The scheme of the application's own pages ("app") is defined in the core asset server, yet the navigation filter spells it out again as a bare literal. Keep one definition that every part of the shell can use, so that the scheme name cannot drift between places.

Today the asset server header declares asset_scheme = "app" inside shell::core. The WebKit registration reads it from there. The navigation policy hardcodes "app" twice: once in LocalSchemes and once in the three-byte branch of is_navigation_allowed. If the scheme ever changes, the filter would silently reject the shell's own pages, or keep allowing a scheme the shell no longer serves. The scheme belongs to the shell's public window surface in app.h, not to a core detail, so I am moving it there as shell::own_page_scheme. The asset server's header comment then points at that constant.

The registration code and the filter both need to include app.h and refer to the new name. is_navigation_allowed switches on the scheme's length and tests the own-page scheme only in the length-3 case. That hidden dependency should be pinned with a static_assert on the size. A test should check that the own-page scheme URLs are allowed and that nothing references the old core::asset_scheme.